The tree calls KillTimer on its window for every timer stop request, even when that timer was never started. Stop requests come on every change event, so this makes a needless system call each time. Stopping a timer that is not running should cost nothing.

Right now StopTimer calls KillTimer whenever a handle is allocated, and StartTimer calls SetTimer without noting whether it worked. Change events ask for timers to be stopped all the time, and most of those timers are not running, so nearly every one of those calls does nothing. I plan to keep a bitmask, runningTimers_. StartTimer sets the bit only when SetTimer succeeds and the id is below 32. StopTimer returns at once when the bit is clear, and otherwise clears the bit and kills the timer. Ids of 32 or more skip the check on the mask but still reach the bit clear, shifting 1u by 32 or more, before going on to KillTimer.

Window timers are destroyed along with the window. For that reason DestroyWnd has to reset the mask, or a recreated window would believe old timers are still running. Probably any other code that calls SetTimer or KillTimer directly, bypassing these two helpers, needs a look, because that would throw the mask out of sync. A test should pin down three things: a stop with no prior start makes no KillTimer call; a start followed by a stop does kill the timer; and after the window is destroyed and recreated, the mask begins empty.